The AVM1 interpreter's object header does not follow the formatting used in the rest of the codebase. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies share a line with the condition. Trailing comments are padded with runs of spaces into hand-aligned columns. The .cpp files that implement calls, member access and clip properties are being brought to one consistent style, and this header should match them. That keeps diffs small, lets an automatic formatter run cleanly, and makes the interpreter easier to read. Behaviour must not change at all.

The header declares `Avm1Value`, `Avm1ScriptFunction` and `Avm1Object`. Its inline member functions are written compactly. `Avm1Value::Null()` sits on one line. `FindOwn`, `SetOwn` and `RemoveOwn` put the opening brace after the signature, and `RemoveOwn` has `if (!properties.erase(key)) return false;` on a single line. The trailing comments on `paramRegisters`, `flags`, `scope`, `target`, `name`, `order`, `clip`, `native` and `script` are padded with extra spaces to line up by hand. The companion source files that define `Avm1::Avm1`, `NewObject`, `Call`, `CallScript`, `GetMember`, `SetMember`, `ClipPropertyIndex` and related functions are moving to a different shape. In that shape a function body's opening brace goes on its own line, and a single-statement `if` body goes on the next line without braces. This header should follow the same rules so the interpreter reads as one piece.

The comment alignment is the one place where I have to choose. I could keep the hand-padded columns, but a formatter that normalises trailing comments to one space would undo them every time. So lone fields get a single space before `//`. The `native` and `script` pair stays aligned, because those two consecutive members still line up the way a formatter would keep them. The one-line `IsFunction()` accessor stays as it is. Short inline accessors on one line still seem acceptable under this style, even though the other files also reflow one-statement definitions such as `Key` and `ClipOf`. `Null()` is expanded because it contains three statements. Struct brace placement (`struct Property {`) is left alone, since only function bodies move their brace.

There are no real edge cases, because the change is purely whitespace and line breaks. I do need to check that no token moves in a way that changes meaning. For `RemoveOwn`, the `return false` must remain the only statement governed by the `if`, and `std::erase(order, key)` must still run unconditionally after it. In `SetOwn`, the insert-or-update branches keep their existing braces. The comment texts, including "0 = by name" and "null once removed", must stay word for word.

No new test is needed for this. The existing interpreter tests should pass unchanged, and the build should produce identical behaviour. A useful check is that running the project's formatter over this header afterwards leaves it untouched. That confirms the style now matches the source files being reformatted alongside it.